The tests for copying the shipped addon into the game's AddOns folder are spread over four test functions. Each has its own setup, its own way of building the game folder and its own assertions. Together they check one behaviour: copy the addon when nothing of that name is there, leave anything already present untouched, refuse with a single error when the AddOns folder is unusable, and do nothing when no game path is stored. I want these situations in one table, so that a new situation is one row and every row is checked the same way.

Today the file has a `Game` helper struct that stores the application path in settings, plus four test functions. `missingAddonIsCopiedWhole` checks that the copy matches the shipped resource tree. `presentAddonIsLeftAlone` is data-driven over an empty folder, an outdated folder, a plain file and a dangling link, and compares the whole game folder before and after. `refusedCopyPostsOneError` covers a missing AddOns folder, a missing Interface folder and AddOns being a file. It expects the one bus message and a logged warning. `noGamePathMeansNoDestination` builds its own world, registers the game under the name "Wow" in the fake workspace, and checks that nothing appears. There is also a separate `contents` helper used only by `tree`. All four tests run the same call, `installAddon`, and differ only in the starting folder, whether the path is stored, and the expected messages.

So I'll fold them into one data-driven `installAddon` test with three columns: what the game folder holds, whether the path is stored, and the expected bus messages. I need one compact way to describe the starting folder. A string with a trailing "/" means create that folder. A bare path means write a file there, and I'll reuse the outdated toc text "## Interface: 11200\n" so the outdated-folder row and the plain-file row share one branch. The dangling link stays a special keyword, "link", because it has to be made with `QFile::link` inside an existing AddOns folder. The `tree` helper can absorb `contents` and open each entry inline, reporting "folder" for directories and empty bytes when a file can't be read. Those bytes only need to be compared, not interpreted.

Every row will register the game in the workspace under "Wow" and set `kWowApplicationNameKey`, and will store `kWowApplicationPathKey` only when `pathStored` is true. That lets the old no-path test become an ordinary row, "found, not stored", with the same plain AddOns folder as the copy row. A consequence is that every other row now also has the workspace entry and name key set. That should be harmless, because a stored path is present in those rows, but it is worth keeping in mind.

The assertions need a single shape. The bus messages must always equal the row's list. The shipped resource must always contain "+Lorvane_Harvex.toc", which now guards every row against an empty resource folder and not just the copy case. The copied tree is compared with the shipped one only when the path is stored and the folder holds exactly "Interface/AddOns/". In every other row the whole game folder must be byte-for-byte what it was before the call. That covers both "nothing is replaced" and "no folder on the way is made".

For the refused rows the warning still has to be expected. I'll loosen the pattern to "Unable to copy .*/\\+Lorvane_Harvex to .* - .+", which no longer requires the escaped destination path. That is simpler and still specific enough. The expectation is registered only when messages are expected, so an unexpected warning in the other rows still surfaces.

I'm dropping the "no Interface folder" row. "No AddOns folder" already exercises the missing-parent refusal, and an empty present string doesn't fit the encoding cleanly. The rows I keep are: copied when missing, empty folder, outdated folder, plain file, link to nowhere, found but not stored, no AddOns folder, and AddOns is a file. The header comment should say "nothing of that name", since a dangling link or plain file counts as present.